The pause-and-resume tests are flaky. They serve the package slowly and count on the download still running when the test pauses it. On a slow or busy machine the steps before the pause can take long enough that the download has already finished, or is in a state the test does not expect, and the test fails. I want these tests to find the download under way at the pause every time, however long the earlier steps take, and then resume and finish cleanly.

Today the widget tests for a single row's pause/resume and for pausing and starting two items at once serve their packages with LoopbackWebService::SlowTrickle. That only slows the transfer. Whether the pause lands mid-download depends on timing. Everything before the click adds up: the window being exposed, the rows appearing, the status checks. If that takes longer than the trickle, the package completes before the pause, and the later assertions about a paused item and a resume from the stored count no longer hold. Making the trickle slower would only move the threshold. It would also make every run slower.

The service already offers a deterministic mode, StallMidStream. It sends half the package and then holds the connection until the test calls releaseHeld(). Switching the three paused files to it guarantees the download is in progress whenever the pause happens. The same conversion is happening in the lower-level tests: pauseHalfwayThenResume and oneActionIsNeverFetchedTwiceAtOnce. The widget tests should follow the same pattern so both suites agree.

The held connections need handling. After pausing, the client has probably aborted its side, but the service still holds the stalled request open. Before resuming, I switch the files back to Normal as now, and then call releaseHeld() so no stale held connection stays around into the resumed request or the next test. That call goes before clearRequests(), so the request log only records the resume. The existing assertions still pin down the behaviour: Downloading status right after the click, and the resumed request continuing from the stored count.